The conversion code and its test helpers don't follow one naming convention for functions. Some are PascalCase, like WriteCompanyIdentity, ReadGeneralAccountLength, UpperCase and the testing_support builders Text and Int. Others are camelCase, like namedRows and makeDossier. Because of this, every test has to mix two styles, and a reader can't tell a type from a function by its case. All free functions in the conversion module and the shared test helpers should be camelCase, and the tests should keep passing with the same behaviour. This is a rename only, with no behavioural change.

The company-parameter conversion functions are PascalCase right now. That covers WriteCompanyIdentity, WriteDossierLanguages, ReadGeneralAccountLength and WriteGeneralAccountLength, plus helpers they call such as OpenParamTable, ReplaceParamValues, RewriteParamRows, FormatCompanyVatNumber, ReportError, UpperCase, and the file-local FindAccountPicture and AppendParam. The testing_support builders Text and Int are PascalCase as well. Meanwhile the same test file already calls camelCase helpers like namedRows, makeDossier and param. The result is lines like namedRows(kParamColumns, {{"NAME", Text(...)}}), where PascalCase reads like a constructor even though these are plain functions. Types such as MemoryRowSet, MemoryTable and Row are really types and keep their PascalCase.

I'm going to rename the functions to camelCase and leave the types alone. Adding camelCase aliases next to the old names would only keep both styles around for longer. A single rename across the module and its tests is cheap, since every caller is inside the project.

In this test file that means switching the using-declaration from testing_support::Text to testing_support::text and replacing each Text(...) call. It also means calling convert::writeCompanyIdentity, writeDossierLanguages, readGeneralAccountLength and writeGeneralAccountLength. The store engine calls, like store::sx_GetString, sx_Replace and sx_Close, belong to a separate API with its own naming, so I'm leaving them as they are. I'm also leaving Trim alone, since it keeps its current name in the implementation.

The renames have to happen at the same time everywhere. That includes the declarations in the convert header, the definitions, and the testing_support header where text and integer are declared. Other test files use the same helpers: the customers/suppliers test needs Text replaced with text, and the general-accounts test needs Text and Int replaced with text and integer. Local helpers in those files that are PascalCase functions, like Parties, Accounts and Account, should also become camelCase, such as partyTable, accountTable and accountRow. Those names also make it clear they build tables and rows and aren't types. Before finishing, I need to search for any remaining callers of the old names. A missed one will fail to compile, which is at least noisy and easy to catch.

There are a few edge cases to watch. A new lowercase name can collide with an existing local variable. In these tests, locals such as company, bare, picture, before and after don't clash with text or integer, but I should check for a local named text in other files. The name integer also shouldn't shadow anything in std, since it's only pulled in through the using-declaration. None of the string values matter here. The error messages, like "Probleem in het bestand PARAM in dit Kestrel dossier." and "Impossible d 'ouvrir le fichier PARAM du dossier Kestrel", and the PARAM IDs such as VerMarlin2Ks and RECOVERED, have to stay exactly the same.

The existing tests are the check, and I'm not changing their assertions. The identity test should still map NAME, ADDRESS and ZIPCODEID onto SocName, SocAdr1 and "BE-1070". The language test should still give FNE or NFE. The account-length test should still replace LENGEN in place. The missing-table test should still return false and report the French message. If all of these compile and pass unchanged apart from the renames, that shows the change is purely cosmetic.